Today the application's windows do not reliably show the tray's picture. That goes for the main window, every MDI child frame and the form inside each child, so the app looks inconsistent in the taskbar and on its window frames. The main toolbar's button pictures also come out at different sizes. Every window should carry the tray's picture, and every toolbar button should fill the toolbar's icon size, so the interface looks uniform.

The tray object, reached through TuoPan::loaded() and its cSysTray()->IconHandle(), already holds the picture the app stands for. The main window, the subwindow that showChild wraps a form in, and the form itself probably do not all take that icon, and some may keep a default or their own designed one. I want one source of truth: the tray's icon is set on the main window and passed to each child and its form when showChild opens them. That keeps windows opened later consistent too, and avoids having each form set its own icon. On Toolbar1, button icons probably come from images of mixed sizes. Some report an actualSize smaller than the toolbar's iconSize, so they render small beside the others.

I'll add a test that logs in as 管理员/admin. It takes the tray icon's 32-pixel image and checks it is not null. It then opens a plain QWidget through showChild and compares the 32-pixel window icon of the main window, the subwindow and the form against that image. Comparing images rather than QIcon identity allows for icons that are copied rather than shared. For the toolbar, every non-separator action's icon must report actualSize equal to the toolbar's iconSize. Each failure names the button's text, so a short picture is easy to find. Fixing that likely means giving each button an icon that covers the full toolbar size.